The header declaring RunLaunch does not match the project's formatting style. Its one-line inline accessors, an overlong declaration of run and the double-spaced namespace-closing comment all clash with the formatter settings. The header should be brought into line so a formatter pass leaves it untouched and diffs stay clean.

Today RunLaunch declares launcherFolder, userRunFolder, setTerminalLookup and setStarter as single-line bodies on their own lines. The run declaration runs on one long line, and the namespace closes with two spaces before the comment. The formatter configuration the project uses expects function bodies broken onto separate brace lines, a column limit that the run declaration exceeds, and a single space before a trailing comment. The surrounding sources show the same reformatting: wrapped long expressions, boolean operators leading continuation lines, and "} // namespace". So this header is one piece of a project-wide formatter pass rather than a logic fix.

I will only re-layout. Each accessor gets its body on its own lines. The run parameters wrap with outputPath aligned under imagePath, and the namespace comment loses a space. Behaviour, signatures and member order stay exactly as they are. No test needs to change. The check is that it still builds, and that rerunning the formatter produces no further edits.